When a session ends normally and some settings or history cannot be saved, the program says nothing and exits with status 0, so the changes are lost silently. When a library calls exit(), the save runs but the user is never told what failed. Even the lost-display message names only what failed, not why. Every ending should tell the user, in one line on stderr, what could not be saved and the reason. An ordinary shutdown with a failed save should also end with status 1, so a calling script notices.

Right now FrameLoop::shutDown saves through saveKept, which stores in unsaved_ only the names of the parts the save step could not save. It then returns nothing, and main always returns 0. onDisplayLost builds its own "could not save A, B" text from those bare names. saveAtExit saves too, but prints nothing. Savers return a plain bool, so the reason a save failed, such as the system's error text, is thrown away. I am changing savers to return a string, empty on success and otherwise the reason, and SaveStep::run to return name and reason pairs. describeUnsaved will then build the single line, so onDisplayLost, saveAtExit and the normal ending all word it the same way. shutDown will return unsaved_, and main passes it to reportUnsaved, which prints the line and gives the exit status: 1 when something was lost, else 0. When shutDown runs a second time it returns an empty list, since nothing more is saved then. The destructor discards the result explicitly.

In saveAtExit I will only print the line and leave the exit status alone. That status belongs to whoever called exit(). Every saver has to be rewritten to return its reason, and the existing test saver must now return one. Tests should pin down the exact lost-display text with reasons, that the save step runs every part in join order and reports each failure with its reason, and what an exit() from inside a library prints, both when everything saved and when config.dat cannot be written.